The update check and the installer download do not handle a server that redirects. A redirect should be followed a bounded number of times, never to a less-protected scheme, and only to an address the updater already accepts. A relative installer address should resolve against where the manifest actually came from.

Today UpdateChecker only checks the configured manifest URL with isAllowedAddress. Whatever redirect handling the request gets, no hop is held to that rule. The same gap exists for the installer fetched by DownloadManagerHTTP. Also, parseManifest resolves a relative "url" against m_manifestUrl, which is wrong once the manifest is served from elsewhere, so it should use reply->url().

I'll put two static helpers on UpdateChecker so both classes share one rule. followRedirects sets NoLessSafeRedirectPolicy and a cap of maxRedirects (5) on the request, letting the framework refuse scheme downgrades. checkRedirects hooks each reply's redirected signal and aborts at the first target that fails isAllowedAddress. The header needs a QNetworkRequest forward declaration. The downloader has to call checkRedirects on both its HEAD and GET replies, since each is a new reply. Tests should cover a chain within the cap that succeeds, one beyond it that fails, and a hop to a disallowed address that is refused.